During a threaded update the window freezes. All the real work runs on the window's thread, so a slow or silent server stalls the UI until the transfer ends or times out. There is also no reliable way to stop a run that is under way, whether from the window's cancel button or from a console's Ctrl+C.

The wanted outcome has four parts:
- The window stays responsive for the whole run.
- Events, message boxes and dialogs still appear on the window's thread.
- A run can be cancelled from any thread through `Cancel`.
- An error, at any point including the end-of-run handling, is reported as a stopped run and never thrown into the window's code.

Today `RunThread` starts a worker thread, but that thread does almost nothing. It sends `kRunMessage` to a hidden window and blocks, so `Run()` executes inside `WindowProc` on the window's thread. Only then does the worker post `kDoneMessage`. Every connect, control-file fetch and download therefore runs on the UI thread. The only relief is the host's `PumpMessages` between blocks, which does nothing while WinINet waits on an unresponsive server. Cancelling has the same weakness: `cancelled_` is a plain bool and is reset at the top of `Run()`, so a request made just as a run begins is lost.

I will move the run itself onto the worker. `ThreadMain` will call `RunReportingFailure()` directly and then post `kDoneMessage` as its last act. The window procedure then only handles the done message: it joins the thread and calls `ThreadDone`. Everything the user sees still has to happen on the window's thread.

The run thread will own an invoker and a host that wraps the client's host. `TOnlineUpdate::Host()` and `OnWindowThread` choose those during a threaded run and fall back to direct calls otherwise, so `Execute` keeps its present behaviour. The header promises that each event is handed over while the run waits for it. I declare `invoker_` before `host_`, since the host is built from it.

The alternative would be to keep the run on the window's thread and pump messages more often. That cannot help while a blocking WinINet call is outstanding, so the worker approach is the one that actually fixes the freeze.

The destructor needs the most care. It currently waits on the thread with `WaitForSingleObject(INFINITE)`. Once the worker hands work to the window's thread and waits for each hand-over, that plain wait would deadlock: the window's thread would be blocked while the worker waits for it. So the destructor will first call `client_.Cancel()`. It will then wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and use `PeekMessageA` with `PM_QS_SENDMESSAGE` to let incoming sent messages be dispatched. This probably fits an invoker built on sent messages, which I still need to confirm in its implementation.

`cancelled_` becomes atomic because it is now read on the worker and written from anywhere. Its reset moves to `StartThreadedUpdate` and `Execute`, before the run starts.

The fallback when `CreateThread` fails also needs work. It clears `busy_` before running and then calls only `OnThreadUpdateDone`, so the status 960/961 is skipped. It will instead call `RunReportingFailure()` and then `ThreadDone()`, so the end is reported the same way whether or not a thread was started. `ThreadDone` will clear `busy_` first. It then wraps the callback, the status calls and `Restart` in a try block that routes errors to `ReportFailure`, because nothing may escape into the window procedure.

Beyond this file, `StopRun` and the success, failed-files and file-list events must go through `Fire`. Download progress must be throttled so that not every block costs a hand-over. Downloads should read `Host()` rather than `host_` for pumping, and `Run` should record `outcome_.cancelled`. The status reporter also needs a way to reach the window's thread. `CheckAndDownload` should stop before downloading if a cancel came in while the file list was being shown.

Tests should pin down several things:
- Every event and box arrives on the window's thread while transfers run on another.
- Cancelling against a server that never answers ends the run, with `LastOutcome().cancelled` set.
- Destroying the client mid-run returns and does not hang.
- The no-thread fallback still produces status 960 and `OnThreadUpdateDone`.
- An exception thrown from `OnThreadUpdateDone` ends up in `outcome_.stopped` instead of propagating.